While an offload finishes each file (flushing its copies and reading them back to verify), the card sits idle and reads nothing. The card should keep streaming by starting to fetch the next file during that time, so whole-card offloads finish sooner.

Today copyAndVerifyFile reads a source once, writes the primary and optional backup, then flushes and reads the copies back. The card gets no requests during that tail. offloadCard knows the next entry in the list, but nothing tells the kernel it is coming. The header already has adviseSequential, but that only helps within a file that is already open. So I want a declared, noexcept hint in the same header, readAhead, that takes a path and a byte count. It opens the file read-only and non-blocking, calls posix_fadvise with WILLNEED, and closes it. If the open fails, nothing happens, because the next copy will report real errors itself. That is why the header needs cstdint and filesystem.

The caller sets readAheadNext only when i + 1 < totalFiles, so the last file asks for nothing. copyAndVerifyFile issues the hint after its copy loop, before the size check. I cap the amount at 64 MiB so that it covers one file's flush and read-back without crowding the page cache. A test should pin down two things: a missing next path must not throw or change the result, and the last file must get no readAheadNext.